Several source files no longer follow one consistent layout. Some lines run well past the project's line length, short functions and switch cases are squeezed onto single lines in some places and spread out in others, and hand-aligned trailing comments and initializer tables have drifted out of line. This makes the code harder to read and makes later diffs noisy, because any touch to a line tends to reformat its neighbours as well. The whole source should be brought into one formatter-consistent style, with no change in behaviour.

The code mixes styles. In the article sheet source, the definition of ArticleSheetPairs puts the return type and the first parameter on one long line and indents the other parameters to line up under it. The call to SheetPictureSizeFor inside the picture loop is one long line. So is the definition of SheetPictureSizeFor, and so is the bounds check on captions.extras for the AnzZusatz labels. The kSpareLines table packs two SheetLine pairs per row and pads them with hand-set spaces, and the first row of kExtraLines is padded differently from the second. Other files share the same faults: one-line Byte and Word helpers, one-line switch cases in the JSON conversion, and trailing comments in ArticleSheetInput and the reader class that are aligned by hand and no longer agree.

None of this comes from one defect. It is what happens when code is formatted by hand over time, or by different settings. Fixing the files one at a time by hand would drift again, so I will run the project's formatter over the whole tree with one set of rules. That means a fixed column limit, the return type on its own line when a signature would not fit, statements after an if moved to the next line when too long, short functions and case bodies always spread out, and each group of trailing comments aligned on its own. Doing every file in one pass means later changes only touch the lines they mean to touch.

The formatter's output is not always what I would choose. kSpareLines goes to one pair per line, while kExtraLines keeps three pairs per row with the padding made even. I will accept the tool's choice for both rather than fight it with exemption markers. The tables are plain data, and their order is what counts. The order of the pairs stays exactly the same, including the lone {"AnzFahrgestell", "AnzReedkontakt"} at the end and the {"AnzZusatz6", ""} entry.

The main risk is that something other than whitespace changes by accident. I will check the hunks that carry logic. The label offset of 9 passed to std::atoi stays, and so does the check that n is at least 1 and no greater than captions.extras.size(). The guards on the pixel sizes, the column width and spaceLeft in SheetPictureSizeFor stay, and so does the allowance expression. The fall-through from FieldType::Real to FieldType::Date in both switches must stay, and breaking those cases onto separate lines must not add a break between them. In the header, the default argument captionOf = {} must stay on the declaration only.

The header comment of the bounded reader gets rewrapped to the new width. I will read it once more to be sure the words and their meaning are unchanged and only the line breaks move. Comments in the struct members keep their text. Only the spacing before the // changes.

For checking, the build should still pass and all the existing tests should pass without any edits, since no behaviour changes. If a test had to change, that would mean the formatting pass changed something it should not have. As a guard for the future, running the formatter in check mode over the tree should report nothing left to change. That is worth keeping as a standing check so the code does not drift apart again.